When a loaded PDF is saved again, the catalog the component writes can contain entries such as /Names, /Outlines, /AcroForm, /OpenAction, /AA or /Metadata whose value is null. This happens when the source entry is null or points at an object that is missing or not written. Readers that expect a dictionary there stumble on it. The catalog also drops every source entry the writer does not build itself. Saved files should leave such null entries out entirely and keep the source catalog's other entries. A page mode or layout set on the document should still win over the one the source had.

WriteCatalogInfoAndPages builds the catalog body from EntryLine calls. For /Names, /Outlines, /AcroForm, /OpenAction and /AA it writes the key with whatever ObjectToText returns, and it does this without checking anything. /Metadata is guarded only by the pointer being set. So when the catalog holds a reference to an object the store keeps with no value or a null value, or ObjectToText itself yields "null", the written catalog carries "/Key null" or a reference to a null. The spec says null means absent, but some readers want a dictionary under those keys and fail. Nothing from the source catalog beyond these fixed keys reaches the output either.

I'll put a small local lambda in the function to replace the direct EntryLine(Key, ObjectToText(...)) pattern. It first asks FState->Store->FindByReference whether the value refers to a held indirect object whose Value is missing or IsNull(), and if so returns an empty string. Otherwise it renders the text and drops the entry when that text is exactly "null". Both checks are needed: the store lookup catches a reference to a null-holding object, which would otherwise render as a reference, and the text check catches direct nulls and references that resolve to nothing. Filtering on the rendered text alone would miss the first case. Keeping this inside the one function avoids touching EntryLine, which other dictionaries use where the behaviour may differ.

For the carried entries, I'll walk Catalog->Carried after the fixed keys when it is non-null, and send each key and value through the same lambda so nulls are dropped there too. /PageMode and /PageLayout from the source are skipped only when the document sets its own (FPageMode != pmNone, FPageLayout != plNone). Otherwise a carried value would sit next to the one written earlier and give a duplicate key. Whether Carried can also hold /Pages, /Type or the keys built here needs a look where it is filled. Probably the loader excludes them, but I should confirm. The loader side is changing alongside: FollowTo treats a null value as absent, outline items drop null entries, and object-stream members are lent and stored like other objects. So catalogs that come from object streams pass through the same path.

Tests should load files whose catalog has null entries or references to missing objects, from plain sources and from object streams. They should save those files and check that the output reads back and that no catalog entry has a null value. They should also check that an unknown source entry survives, and that a document-set page mode replaces the source one instead of doubling the key.